The trailing "guarded by m_Lock" comments on the UMC class's private members don't line up. The m_bStartHeld comment is pushed out of the shared column, so the neighbouring members are padded far past it. That is formatting churn, and the project's formatter wants it fixed so the block reads cleanly and future edits produce clean diffs.

In the private member block near the end of the UMC class, most of the flags and sizes carry a trailing "// guarded by m_Lock" comment. m_bStartHeld has a longer note ("paused while waiting for the prebuffer") sitting two spaces after its declaration. The members below it (m_uiRequestedSize, m_uiChannels, m_uiRate, m_uiBytesPerSample, m_uiGeneration) are padded to a wider column. The formatter groups consecutive trailing comments and aligns each group to the column its longest declaration needs. As it stands, that group is inconsistent, so a format check would rewrite it anyway.

The fix is to realign that run of comments to the column the formatter picks for m_bStartHeld and the five members after it. I should not touch the comment text, the declarations or the initial values. The same pass has to go over the other headers and sources the formatter flags, where comment columns and over-long lines get the same treatment. Nothing changes in behaviour, so no new test is needed. A clean build and a clean formatter check are what should pin it down.